Pressing copy/paste while the cursor sits on an empty staff should do nothing: the copy source recorded earlier must stay on its page and there should be no beep. Otherwise a stray keypress could move or drop the source, and the guard that refuses to delete the copy source's page would protect the wrong page.

Copy builds its spans from the cursor zone or, failing that, from the current element. On an empty staff there is no zone and no element, so no spans. The existing test, ThePageOfTheCopySourceCannotBeDeleted, already records a source on page 1 and then checks RefuseDeletingCopySource. That makes it the natural place to pin the empty-staff case as well, because the deletion checks that follow prove the record still points at page 1. I rename the test to cover both behaviours rather than write a separate one that repeats the setup. Alongside this, Copy stops checking that the page is loaded, and SourceIntact reads any page that is not in memory from disk. I still need to check how CopyPaste handles the flag false on an empty staff, because the test expects no beep.

In the test I clear shell.cursor.zone so that no leftover zone supplies spans. I then move to staff 1 of page 2 and call CopyPaste with false. I compare the beep count and copy.copy.page together as a tuple against (0, 1), so a failure shows both values at once. That needs the tuple header. The existing assertions run afterwards unchanged: deleting page 2 is allowed with no message, and deleting page 1 is refused.